Each ContentHash carries a separate flag to say its bytes hold a digest, which costs extra space in every record. Large state files build many thousands of records, so this adds up. Make ContentHash smaller without changing how it behaves. In particular, a digest that happens to be all zeros must still count as a real hash, not as "no hash".

Today the constructor decodes 64 hex characters into bytes_ and sets digest_ when every digit is valid. Any other text is kept in text_. empty(), str(), operator== and the copy constructor all consult digest_. I want to drop that flag and let an all-zero bytes_ with no text_ mean "no hash". That brings the object down to the 32 bytes plus the pointer, which is what the header comment will state. Stealing a bit from the pointer, or wrapping the array in an optional, would either be fragile or put the extra size back. The zero sentinel costs nothing, as long as I handle its one collision.

That collision is a hash of 64 '0's: it decodes to all zeros and would read as empty. So the constructor keeps the decoded bytes only when the digits are valid and the result is not empty. Otherwise it clears bytes_ and falls through to store the text. With that rule, operator== only needs to check whether text_ is present, then compare the text or the bytes. str() returns an empty string when empty(). The copy constructor loses the field. I still need to look at operator= and any other place that might touch digest_. A test should check that the zero hash round-trips through str(), is not empty(), and is not equal to a default ContentHash.